When an alarm goes off today, the station program only flashes the main window for the desktop's attention. The operator has no window that lists the alarms, shows their states, or lets them be acknowledged or shelved. An "Alarmes" window is wanted in the window menu, opened beside the main window when a new alarm arrives unless the [alarmes] settings say not to.

Right now StationWindows owns the alarm book, the watch and the store. Its startAlarms connects AlarmBook::newActive only to QApplication::alert on form1. There is no window through which an operator can see or act on alarms. I mean to give StationWindows a unique_ptr to an alarms::AlarmWindow and forward-declare the class beside the other alarm types, so the header does not need the alarm headers. The window is built in startAlarms and put in the menu with addWindowToMenu, like Diagnóstico and Histórico.

When a new alarm arrives, the window has to be opened or raised next to the main window without stealing focus. So I add a private helper, showBesideMain(window, activate), and call it with activate false. Placing windows is probably needed for the other windows too.

The header order matters. alarmWindow is declared after alarmBook, so it is destroyed before the book it refers to.

A test should check that newActive opens the window only when openWindow is set, and that the main window is still alerted.